The "reveal_path" command always answers success once the path resolves, even when nothing is actually shown. If the file manager cannot select the file and no application opens its folder, the user clicks "show in folder", nothing happens, and the page hears no complaint. The command should answer only after the reveal has really been handled, and should fail with the reason when neither the file manager nor the folder's handler could take the path. That way the interface can tell the user what went wrong.

Today reveal_path checks the "path" argument, rejects a NUL byte, canonicalises the path with realpath, calls host.reveal(canonical), and returns "null" right away. It is an immediate entry in kTable, so dispatch_call passes whatever the Body returns straight into call.reply. The host interface promises nothing back: reveal "reports nothing". The cause is therefore the interface itself. Whether the opener selected the file, fell back to opening its folder, or failed, the command cannot know. I am changing CommandHost::reveal to take a done callback that gets a Result<void, std::string>. ShellHost maps a Failed RevealMethod to the opener's error text. It also fails at once when there is no opener.

Because done may fire later and on any thread, reveal_path can no longer produce its answer as a return value. I could make it a non-immediate command that blocks a spawned task until done fires. That would spend a worker thread on waiting for nothing. I prefer a third kind of table entry, a ReplyingBody that starts on the main thread and answers through call.reply itself. dispatch_call checks for this before the immediate path. The early errors (a bad argument, a NUL byte, a realpath failure) still reply synchronously through call.reply. The callback captures call.reply by value, because the CommandCall may not outlive dispatch. It also moves the error string along.

The test host's reveal needs the new signature. It should record the path under its lock and then call done, with a settable reveal_failure so that the failure path can be driven. The test should still check that the canonical path is revealed and that the answer is "null" on success. It should also check that when reveal_failure is set, the call fails with exactly that reason.